Backups leave out the ledger folder, which holds the employees' working conditions (for example employees.csv and leave.csv). A backup zip today carries only the data, share and archive folders. Restoring one cannot bring the ledger back, and a zip that contains it is refused as holding files outside the known folders. The backup should carry the ledger too, and a restore should put it back exactly as it was saved, replacing the current folder whole. A zip from an earlier version has no ledger, so restoring it must leave the current ledger folder alone rather than wiping it.

Today a backup zip holds "DAT/", "Share/" and, when the archive has months, "Archive/". ReadBackup accepts the bare names DAT, Share and Archive only as folder entries and refuses them as files with NotFolder. It matches every other entry against the three prefixes and refuses anything that fits none with Outside, whose message says the entry is in none of DAT・Share・Archive. MakeZip always adds the DAT and Share folder entries, and the Archive one only when the archive list is non-empty. BackupPlaces names data, share, safety and archive, with an empty archive meaning it is neither backed up nor restored. Nothing there knows about the ledger, so it is simply lost in a round trip.

I'll add the ledger as a fourth place under "Ledger/". The question is whether it behaves like the archive, which is merged by adding missing months, or like data and share, which are replaced whole. The ledger is a small set of current CSV tables, not history, so a file present now but absent from the backup should go. That means replacing it whole. It also means absence has to be told apart from emptiness. For the archive, non-emptiness is enough, because an empty archive adds nothing. For the ledger, a backup that holds an empty ledger should leave an empty folder, while a zip from an older version, with no ledger at all, must not touch it. So BackupContents gets a hasLedger flag. MakeZip writes the "Ledger" folder entry whenever the flag is set, even with no files, and ReadBackup sets the flag from either the bare "Ledger/" folder entry or any entry below the prefix.

In ReadBackup, the check on the top-level names grows to include Ledger. I'll recast it so a non-folder entry is refused first and a folder entry records whether it is the ledger before continuing. The prefix table gets a fourth entry and the bound moves from 3 to 4. Choosing the destination list with a nested conditional would become unreadable at four places, so I'll index an array of list pointers by place. The progress count over entries has to include the ledger files as well.

There are knock-on changes. BackupPlaces gets a ledger path, where empty means it is not carried, and every aggregate initialiser of it needs a further field, including the test Rig. WriteBackup takes the ledger folder after the archive folder and before the progress argument, so any caller that passes progress positionally has to be checked. The header comments, the Outside and NotFolder descriptions and the Outside message text have to name Ledger, and the refused-entry test's expected text changes with them. The restore path needs a look so that the safety backup taken first includes the current ledger, which keeps a restore undoable. It should then replace the ledger only when hasLedger is set.

The edge cases are an empty but present ledger, a ledger folder missing on disk before the restore, extra files on disk that are not in the backup, a "Ledger" entry stored as a plain file, and an old zip without the folder.

The test should pin these down. It writes two CSVs into the ledger, backs up, and checks that hasLedger is set and both files were read. Then it changes employees.csv and adds another file, restores, and compares the folder byte for byte with the saved map, so the extra file is gone. It checks that the safety backup holds three ledger files with the changed bytes. It removes the folder outright and checks that a restore brings it back. Finally it makes a zip without a ledger folder, confirms hasLedger is false, and checks that restoring it leaves the ledger exactly as it was.